Today the update history file records how a run ended, but not how the written flash was checked: whether the read-back verified it, whether the landing proof held, or whether no check was made at all. A verification failure is also logged with the bare message rather than the text the window shows, which includes the failing address. The history should record both the check and the full text. Older lines must still parse, and the terminal tool should describe checks in the same words.

At present the history record is built straight from an UpdaterSession. Its text comes from loadString on UpdateCompleted for a completed run, or on result.text for a failed one. That drops failedAt, so a verification failure loses its address. Nothing in the record says how the flash was checked. I want a new check field, and it must go last in each line and in the header, so fields in older lines keep their positions. The header's field count goes from 9 to 10. I am splitting out three pieces: resultText, which builds the text as the window shows it and uses verifyFailedText when failedAt is set; proofWord and verificationWord, which give shared vocabulary for the terminal tool's JSON; and checkWord. I am also adding a runRecord overload that takes a RunResult and port names, so the terminal tool can build a record without a session. The session overload then just forwards to it.

The cases that need care are these. A failed run with failedAt reports "failed". A completed run reports "verified" or "not-verified" when a read-back was asked for; otherwise it reports the proof word, which includes "off". Any other run, cancelled or an ordinary failure, reports "-". Tests should cover each of these cases. They should also set the language to Japanese and check that the text stays English and keeps the address. The line test must include the new tenth field.